The runprogram tool can run desktop, fight or setup one at a time, but it cannot play the whole game the way the launcher does. In the launcher, desktop hands over to fight, and fight hands back to desktop, all in one game directory. Because of that, nobody can reproduce or debug a full play-through from the command line, feed each program its own clicks and keys, or check the launcher's final exit code. What is wanted is a "game" mode of runprogram. It should run the launcher's whole sequence of starts headlessly, with separate input per start, optional marks, trace and sound log, and an optional check of the expected exit code.

Today main accepts only "fight", "desktop" or "setup" as the first argument and sends anything else to Usage. It parses one flat set of options into a single ProgramRun, calls runner::Run once, and prints the trace, the sound log, the mark lines and the console inline. There is no way to drive the launcher itself. The runner side now has GameRunOptions, GameStart and RunGame, which run the launcher in-process and give each start its own input. The tool needs a front end for them.

I'll check for "game" in main before the existing argument check and hand it to a separate RunGame. Folding game into the existing option loop would not work, because game's options come in groups: the global options, then one group per start. Each start has its own clicks, keys, marks and seconds, and "--next" begins the next group. Inside the loop I keep a reference to options.starts.back(), so per-start options always land in the current group. The start list is seeded with one empty GameStart, so options given before the first --next belong to start one. "--road" replaces the whole list with runner::DemoRoad(). "--start fight" sets the first start to fight with the word "lizl". The default stays desktop cold, as GameRunOptions already has it.

Two pieces of the current main are reused: the --marks parsing and the output printing. I'll pull both into ParseMarks and PrintRun so that fight, desktop, setup and game all behave the same. ParseMarks returns false on a malformed item, meaning one with no colon or a colon at position 0, and each caller then returns Usage. That keeps the old behaviour. PrintRun takes the directory, which it uses only to name where the mark pictures went. For the existing modes I pass run.directory, as before. For game I pass the absolute directory, which is also the dump directory. I validate --clicks at parse time with runner::ParseClicks so that a bad script fails with the runner's own message and code 2, instead of going wrong halfway through a multi-start run.

Data comes first. Unless --keep-data is given, fixturegen::GameDataSet().WriteTo(directory) fills the directory, and a failure to write gives exit 1 with a message. The directory defaults to "game-run" and is made absolute before the run. Starts run in-process and the marks are written relative to that directory, so I don't want them to depend on any later change of working directory. After the run I print every start's output through PrintRun, then the launcher's own lines, then the exit-code line.

There is an edge case in the exit code. Without --expect, the tool returns the launcher's code, so the shell sees what the launcher would have returned. With --expect, a mismatch prints what was expected and returns 1, and a match returns 0, even when the expected code is non-zero. That last rule matters, because the demo road's steps end with codes 2 and 1 before the final 0. Any unknown argument goes to Usage, and I'll extend the usage text and the header comment to describe game mode.

For tests, a few behaviours are worth pinning down. "runprogram game --road --expect 0" should exit 0 and print the mark lines for each step. A second --clicks before any --next should override the first start's clicks rather than start a new group. A malformed --marks should give exit 2. The existing fight and desktop runs should print exactly what they did before the extraction. --keep-data on an empty directory should probably fail inside the run rather than in the tool; the messages for that still need a look.